When a document sends a command that closes its own tab while it is still loading, for example "accion=CerrarPestanaActiva", the opener keeps going. It then captions and shows a document on a tab that no longer exists, or configures a form for it. Opening a dataset, a cube or a form should simply stop once the tab is gone. Only the tabs that were there before should remain, with nothing shown or configured.

Today `cargarEn` runs the load step and returns nothing. `MostrarConjuntoDeDatos` and `MostrarCubo` then go straight on to `setTabCaption` and `showDocument` with the key, whether or not the tab survived. The error path has the same flaw: its `m_tabs.find(key)->document` dereferences the lookup without checking it, so a load that throws after its document closed the tab would touch a missing entry. I'll have `cargarEn` report whether the tab still exists after loading, and each opener returns early when it doesn't. In the catch, if the tab is already gone, I just rethrow and skip the cleanup. I prefer this to re-checking the tab in every opener because the rule stays in one place next to the load. The form path through `abrirFormularioEn` probably needs the same early return, so that still needs a look.

The fakes must be able to trigger this. The stored callback moves into `FakeViewerBase`. The cube and form fakes keep the callback they are given, and `setActualId` sends a configured text through that callback right after recording the call. The test opens an empty tab first, so tab 1 exists. It then runs all three openers, each closing its tab during load. It checks that only tab 1 remains, that no `showDocument` call happened and that the form got no `Configurar` call.